The file list in the main window does not accept files dragged onto it from outside the program, such as from a file manager. Dropping MIDI files onto the list should add them, just as adding them any other way does. While dragging over the list, the pointer should say whether a drop will be taken. Over the list, the list's own pointer should show while the window keeps its default pointer.

Today the header gives ListView1 only click, mouse-move and mouse-up handlers. These serve the list's internal drag state (Dragging, DragItem, HitItem). Nothing answers an external drag-over or drop, so files dragged from outside are ignored. I will add ListView1_OLEDragOver, which takes the QMimeData and a Qt::DropAction reference so it can set the effect, and ListView1_OLEDragDrop, which takes the data itself. These are called from Qt drag events and stay apart from the existing internal-drag handlers. The list also gets its own pointer state, an int defaulting to Pointer::Default plus an optional QCursor icon, because the window-wide applyPointer logic should not override it. The header itself says the list's pointer shows while the window's pointer is the default.

Wiring goes in a separate connectListView1, which connectHandlers calls. That keeps list-specific setup in one place. The list widget probably has to accept drops and forward its drag events, so that code still needs a look. Edge cases to check are mime data with no local files or with non-MIDI files, and drops during a conversion run. Tests should pin down that a drop adds the right entries, and that drag-over sets the effect to refuse when nothing usable is in the data.